When a menu command or a drop onto an archive cannot go on, for example because its list file cannot be written to the temporary folder, or because the program's existence cannot be checked, the shell object today reports a failure code. A drop with no target archive or no files likewise returns an error. The file manager then shows an error box of its own on top of anything we show. Such a command or drop should instead be quietly abandoned: nothing is started, and the call succeeds. A later command must still work normally.

Right now InvokeCommand hands the command id to menuHandler_->InvokeCommand inside GuardedCall. When that throws, GuardedCall turns the exception into a failure code; the existing test expects E_FAIL when TMP points to a folder that does not exist. Drop first sets the effect to DROPEFFECT_NONE. It returns E_INVALIDARG when dropTargetPath_ or dropFiles_ is empty. An exception from AddDropFiles probably ends as E_FAIL the same way. In both cases the file manager gets a failure code and reacts with its own box. Initialize already avoids this. It wraps SetFiles in a local try/catch so that a text missing its placeholder keeps the items built so far.

I want one rule for these three entry points: a step that fails because of a std::exception ends there and the method still returns S_OK. Rather than copy the try/catch into two more places, I'll add a small helper in an anonymous namespace that runs a callable and swallows std::exception. Initialize, InvokeCommand and Drop all use it. GuardedCall stays around each body, so other kinds of exception keep reaching it as before. The check in InvokeCommand that turns a text verb into E_INVALIDARG stays outside and is unchanged. It is a different case, a verb that names no command of this menu.

For Drop, the missing-target or missing-files case no longer returns early. The hand-over only runs when both are present, and the method then falls through to set DROPEFFECT_COPY and return S_OK, the same as a drop whose list cannot be written. The initial DROPEFFECT_NONE assignment stays, so a call that does fail before the end still reports nothing dropped. Reporting COPY for a drop that started nothing is a little odd. But it matches the rule that an abandoned drop is no failure, and the tests should pin it explicitly. The helper catches only what AddDropFiles or InvokeCommand throw, so nothing half-launched is left behind only if they throw before starting anything. That still needs a check in the launcher: the exception must come before the program is started.

The tests need updating. The list-file test becomes one covering both a command and a drop with TMP broken. Both must return S_OK, and the drop must report DROPEFFECT_COPY. It should then restore TMP, run a fresh command, and check that the first program the recorder sees is that later command, which proves the abandoned ones started nothing. The drop test without a loaded archive must now expect S_OK with the effect changed from MOVE to COPY.